When a maximized window is hidden or minimized and another client maps it again, it comes back as a normal window. This happens when no window manager is running, even though it still covers the work area. The program then sees the wrong state. The window should come back maximized unless its size or place changed while it was out of sight. A hidden window the window system shows again should also get WM_SHOWWINDOW, and it must not be activated.

Today `report_state` clears `w.zoomed` for any state other than maximized, and that includes hidden and minimized. By the time `handle_map` runs without a window manager, nothing remembers that the window was maximized, so it can only report normal. I want `zoomed` to survive going out of sight. So `report_state` should clear it, and record `normal_client`, only when the window is reported normal. Then `handle_map` can report maximized when `zoomed` is still set. The other way would be to save the maximized flag before hiding and restore it on map. But `zoomed` already means "covers the work area", so keeping it alive is simpler. While I am there I will turn the final condition in `report_state` into an early return for hidden, minimized or non-native windows, ahead of `platform_window_configured`. That is only tidying.

The edge case is a geometry change while the window is unmapped. `report_client` already drops `zoomed` and takes the new client rect as `normal_client` when the window is minimized, and it has to do the same when the window is hidden. Otherwise a resized window would come back falsely maximized.

On the platform side, a hidden window has to be shown with SW_SHOWNA first so that WM_SHOWWINDOW arrives, and backend-driven shows must not activate it. The consistency check should compare IsZoomed with _NET_WM_STATE only while the window is viewable. Tests should cover a window that is maximized then unmapped and mapped, one maximized, minimized and mapped, and one resized while minimized. They should also check that WM_SHOWWINDOW arrives and that the window is not activated.